The support report on the plug-in's payment journal is misleading. If reading the journal fails, the report can come back as "nothing open" when it should report an error. An entry whose state this build does not recognise shows up as "in-flight" instead of the state the file actually holds. Support needs an honest count of everything not yet settled, with states shown exactly as stored.

Today `collect` opens the journal with a boolean `false` so that it does not create the file. It then loops over `journal.openEntries()`, which returns a plain list. That list has no way to report a read failure, so a broken query looks like an empty journal, and "0 open" is exactly the wrong thing to tell support. For the state, the report prints `stateName(entry.state)`. The journal's `stateByName` used to fold any unknown name into InFlight, so a state written by a newer build was relabelled. The journal is also gaining a `Resolved` state, and the header now describes the report as covering every entry not in a final state, not just in-flight or void-pending ones.

I'll move to the journal's newer interface: open with `Access::Read`, and call `select(Selection::Due, &due)`, which returns a bool. When it fails, I set `m_error` with `errorString()` and return false, the same way the open failure is handled. For the state I'll emit `entry.stateText` as read from the file, rather than mapping it back through the enum. Tests should pin three things: a read failure produces an error rather than an empty array, an unknown state string appears verbatim, and no journal file is created.